Right now each caller that shows a full-screen view has to put it in the window itself and then lay it out. It only works if that order is kept. The root install, presenting and dismissing each repeat this, and a caller could easily lay out a view before it is in the window. Showing a screen should be one step that always keeps the right order.

Today `layoutFullScreenView` is public, and its comment says the view must already be in the window. Below 8.0, frame and bounds observers measure the view turned, as it lies in the window. Outside the window they only see its own coordinates. Each caller keeps that rule by hand. `installRoot` adds the root view, or inserts it below the front subview, then lays it out. `presentViewController` adds the presented view and lays it out. The dismiss path inserts the presenter below the presented view and lays it out again, because the device may have turned. I'll join the two steps in one public `showFullScreenView(view, below)`. It inserts below `below` when that is given and adds on top otherwise, then lays out. `layoutFullScreenView` becomes private, so nobody can lay out a view before inserting it.

Each call site becomes one call. `installRoot` passes the front subview, or null when the window is empty. Presenting passes no `below`. Dismissing passes the presented view. Tests should check that a shown view ends up in the right place in the stacking order, on top or under `below`. They should also check that frame and bounds observers first fire only after the view is in the window.